For every centre, the PCA normals pass writes each record's freshly computed weight into the record, and then reads it straight back out when it forms the covariance and normal sums. The weights already sit side by side in the per-centre scratch buffer, so this scattering into records and gathering back out is wasted work in a hot loop. It is also wasted for centres that settle early and never use the stored weights. The sums should read the weights where they were computed. They should be written into records only for centres whose later steps need them, and the results must stay exactly the same.

Right now, once a centre's records are gathered, the code computes weight bases into the `bases` scratch buffer and raises them to `power` in place. It then copies each value, clamped at 0, into `records[first + j].weight`. A record at distance 0 gets `records[0].weight = 0.0` directly. `ksvpca::CentreSums` then takes only the records and pulls each weight back out of them. On the AVX2 road that means a broadcast per record for the moments and a four-way `_mm256_setr_pd` across records for the normals. After the sums, a centre whose W test sends it down the early branch sets `outConf[v] = strength` and returns, so the weights it stored are probably never read again.

My plan is to let `bases` hold the whole centre's weights, one slot per record, with `weights[i]` belonging to `records[i]`. The zero-distance case writes `weights[0]`. The bases and powers go at `weights + first`, and the clamp stays in place on that array. `CentreSums` gains a `weights` argument and reads only from it. The AVX2 helpers take the weight directly: `AddMoments` takes a scalar, and `AddNormals4` takes a `__m256d` that is loaded once with `_mm256_loadu_pd(weights + i)`. The copy into `records[i].weight` moves to just after the early return, so it happens only before `group->Add`, which is handed the records. Keeping the records as the source of truth and only tuning the loads would leave the strided stores in place. Reading the contiguous array removes both the stores and the gather.

There are a few edge cases. The buffer now has to hold `numRecords` doubles, not `numRecords - first`, because the powers start at offset `first`. I need to check that its allocation is sized per record, and I'll update the comment on `Bases` to say so. The weight for distance 0 must stay +0, as before. The tail of the AVX2 loop after the last group of four, and any non-AVX road inside `CentreSums`, must also read from `weights`. I still need to confirm that nothing after the early return reads `records[i].weight`. The plain reference functions (`MomentSumsPlain`, `CentreSumsPlain`, `NeighbourNormalSumPlain`) keep reading the records' weights, because they are the yardstick.

The tests compare the fast sums against the plain ones bit for bit. A test should prove that the fast road never touches a record's own weight. I'll add a helper that copies the weights into a separate array, sets each record's weight to a quiet NaN, and calls `CentreSums` with the array. Any stray read then poisons the result and breaks the comparison. The moment, neighbour-normal and combined-sum tests all go through that helper, across counts that are and aren't multiples of four.